When a folder scan fills a batch quickly and then goes quiet, for example on a slow network folder, the window can receive those files without ever being told they arrived. The list stays stale until more files or the end of the scan come along. Files already found should show up promptly, even during a quiet stretch.

Today handOver queues the batch to the window through append, with announce set only when at least ProgressEveryMs has passed since the last announcement. A batch that fills to BatchFiles before that interval is handed over unannounced, and batch is reset to empty. After that, the progress callback only calls handOver when batch is non-empty and the interval has elapsed. During a quiet stretch the batch stays empty, so the files already delivered with announce false wait with no announcement until the next file or the scan's end.

I'll keep a local flag, captured by reference in handOver, set to the negation of announce each time it runs. The progress callback then also hands over when that flag is set and the interval has passed. That hands over an empty batch, which should simply carry announce true. I still need to check that append copes with an empty batch. The flag lives on the scan thread's stack, like batch and sinceProgress. A test should fill exactly one full batch quickly, then stall the scan past ProgressEveryMs, and check that the window is told before the scan ends.